The edge key-frame tests render the synthetic cube with faces in different greys, so the rendered frame has intensity edges along the cube's interior edges as well as its outline. The tests for painted strokes and for flat faces should instead run on frames where only the outline shows. That way the points they check come only from the outline and the painted stroke, not from shading between faces.

Right now the flat-face test calls testing::renderFrame with a default-built style, and the painted-stroke test builds a FrameStyle that sets only the stroke face, endpoints and blur. Either way each cube face gets its own grey. The comment in the flat-face test says the image has only the cube's own edges, and those edges lie inside the band around the drawn edges. That is why unprojectEdges returning nothing counts as correct. The test quietly relies on interior face-to-face boundaries landing in that band. I want a frame where every face is the same grey, so the only edge is the silhouette and what the test asserts is plain.

I am adding an opt-in oneGrey option to FrameStyle in the test helpers, defaulting to false so other callers keep the shaded render. The renderer still needs a look to make sure it honours the option. Both tests set oneGrey = true, and I am updating the comment to talk about the outline and the drawn contour. The stroke test should still find points on its face. The flat-face test should still get an empty result, and a contour with no samples should still give energy 0 and not NaN.